Stopping capture always cuts the frame in progress short. When the camera is actively sending a frame, the abandoned tail is delivered by a real camera as the start of the next frame, so the next capture begins with garbage. A stop should let an arriving frame finish. It should cut the transfer short only when the camera has gone quiet, so that a stop never waits out the frame time-out.

Today StopCaptureThread writes the run flag off under BufferLock and calls AbortPipes, which does nothing because no pipe is flagged. It then calls CancelTransfer unconditionally before waiting on the capture thread with no timeout. Cancelling is what keeps a stop from waiting out the frame time-out, but it also truncates a frame that is arriving normally. Simply dropping the cancel would fix the truncation, but a stalled camera, or one not taking commands, would then hold the stop for the full time-out.

So I need a way to tell "arriving" from "quiet". I'll add a counter on the camera that OnFrameRequestComplete bumps with InterlockedIncrement for every completed frame read. The stop samples it with ReadAcquire and waits on the thread in 200 ms slices. If a slice times out with the counter unchanged, I cancel and fall through to the unbounded wait. If the thread exits, the loop ends without cancelling. Tests should check that a stop mid-frame delivers the full frame with no leftover at the next start, and that a stop against a stalled camera returns in about one slice rather than the frame time-out.